Starting the application is slower than it needs to be. The main window's constructor reads the dictionary's known words and sets up the config editor's helper tools before the window ever appears, so the user waits on those lists at launch. The window should appear first, with the word lists read only once it is shown. Config checking must keep working normally afterwards, and it must not crash if it is triggered before the editor tools are ready.

Today the MainWindow constructor calls dictionary::readKnownWords(programDir_), appends every entry of binds::kKeyNames to words.keyNames, and builds editor::ConfigTools around memo_ with a lookup callback into dictionary::lookUpExplanation. All of that runs before memo_->loadText and session_.start, and well before the window is visible, so the cost of reading the lists lands directly on startup time.

I'll move the whole block unchanged into firstShow(), ahead of the whenExposed call that places the main frame. firstShow runs once the window is up, so the user sees it sooner, and the ConfigTools setup itself stays the same. I prefer this over a background thread: ConfigTools is a QObject parented to the window and attached to memo_, so building it on the GUI thread keeps things simple. Nothing in the constructor between the old spot and the end appears to touch configTools_. It is probably initialised to nullptr in the header, but I still need to check that.

The new edge case is that configTools_ is null from construction until firstShow runs. MainWindow::checkConfig dereferences it unconditionally, so I'm guarding it to do nothing while the pointer is null. Any other uses of configTools_ elsewhere in the file still need a look for the same window. A test should pin down two things: calling checkConfig before the first show does not crash, and after firstShow the config tools are present and checkConfig works, with the key names and dictionary words known to the editor.